Streamed DASH videos lose their subtitles. When a manifest carries text adaptation sets (WebVTT, or TTML in MP4 with codecs like stpp or wvtt), the reader drops them as "not part of the file", so the download has no captions even though the site offers them. The reader should keep these text sets, one track per representation, so they can be saved beside the video or put inside it. A subtitle set that cannot be read must never refuse or fail the video. It should cost only those subtitles, and the number of text tracks kept should be bounded.

Today finishTrack in the DASH reader sets track.kind from the mime type alone, to "video" or "audio". Anything else leaves kind empty and returns early with the comment that subtitles are not part of the file. Text sets never reach the manifest. A TTML set often declares "application/mp4" with a codecs value of stpp, so mime alone can't identify text anyway. I'll treat a level as text when its mime starts with "text", when the mime contains "ttml", or when the codecs start with "stpp" or "wvtt". That check runs before the video/audio test, so a text set whose mime starts with "video" or "audio" is not misread. Pictures and other kinds still return early.

The piece-building logic (template expansion, segment list, or a single file) has to be shared by media and text tracks, so I'll pull it out into addPieces, which returns bool. Its failure paths already go through refuse(), which sets m_out.refusal and m_out.why. Keeping that is fine for video and audio. For text, though, a refusal such as more than MaxPieces pieces in a list, or a template that won't expand, must not leak into the manifest and refuse the whole download. So finishText saves refusal and why, tries addPieces on a copy, and appends to m_out.texts only if that succeeds and fewer than MaxTextTracks are held. Then it restores both fields unconditionally. I prefer this to adding a "quiet" flag to refuse(), because expandTemplate calls refuse internally and threading a flag through would touch more code. One thing I need to check is whether refuse() or expandTemplate has other side effects besides those two fields. If they do, restoring only those two is not enough.

Text tracks go into a separate list, DashManifest::texts, rather than tracks, because the consumers of tracks (joining and choosing a video or audio stream) would otherwise have to filter them out. DashTrack gains a mime field so the later stage can tell WebVTT from MP4-wrapped timed text. Both of these live in the header alongside MaxTextTracks. The joiner and subtitle writer consume this elsewhere.

Tests should pin down the following. A manifest with a WebVTT set and a TTML/stpp set yields two entries in texts with the right language and mime, and tracks still holds only video and audio. A text set whose pieces exceed the limit or fail to expand leaves texts without it, while refusal stays None and the video downloads whole. At most MaxTextTracks text tracks are kept. The end-to-end test against the local site checks SubRip output and embedded timed text read back through libavformat.